When a data set is saved under a new name with Save As, its notes file stays behind under the old name. The notes then no longer sit next to the data set, and they are lost the next time it is opened. The notes file should move along with the data set.

Today NotesFilePath derives the notes path from a data file path. It takes the stem, adds ".KOM", and resolves the case in which the file exists. Nothing carries that file along when the data set is written under another path, so after Save As the old "centro.kom" stays put while "NUEVO.DAT" has no notes. I am adding MoveNotesFile(from, to). If there is no notes file at the old path, it returns true. If both paths resolve to the same file, it does nothing. Otherwise it renames with std::filesystem::rename and an error_code, so a failure returns false and leaves the file where it was. I use a rename rather than a copy because it replaces any file already at the target and leaves no stale copy behind. The Save As caller still needs a look so it calls this and acts on the [[nodiscard]] result.

The test I am adding pins down the main behaviours. After a move, "NUEVO.KOM" holds exactly the old bytes and "centro.kom" is gone. A second call, with nothing left to move, still returns true and does not create "OTRO.KOM". The target is upper case because, when no notes file exists there yet, NotesFilePath gives the ".KOM" form.